The 3D relay-terminal entry points 1029 and 1037 pass the plate check and then do nothing, because the placement routine they call is an empty hook that nothing fills in. They should really place combination or block terminals.

Today the header declares g_relayPlacement3D, a std::function<void(int)> that is supposed to be "filled in where that routine is built". PlateCheckedEntryPoint runs the plate check and then calls RunEntryPoint with Flag3D::Set and a lambda. That lambda calls the hook only if it is non-empty. Nothing in production assigns it, so after a good plate the entry point returns success with no placement done. Only tests set the hook. I could keep the hook and assign it at startup, but the relay routine already exists behind relay/RelayCommands.h as RelayTermPlacement(int). Calling it directly removes a global that exists only to be set, so I drop the extern and the definition and include that header. The same file also gets entry points 1003–1005 and 1013 that call the relay commands. 1029 moves next to 1013.

The tests can no longer count calls through the hook. Instead they should pin down what the real routine does. With no plate, the tests should still check for message 2660 and an unchanged flag. A malformed plate like "_FRONT" should still return 0 with no console output. With "P1_FRONT", 1029 and 1037 should both return 1, and each should show the "Open the project." box, since no project is open. The flag should be cleared afterwards. I update the header comment to name the direct call and its argument meaning.